When a document is saved and reopened, the comparison of the band list against the measured spectrum is lost. That covers its settings and its outcome: the fitted values, the statistics and the assignment. The comparison should be stored with the analysis and read back exactly as it was, but only while the table's bands still match that comparison.

The analysis section is written as tagged records listed in AnalysisTag. The plot view is the last kind that has a comment right in front of me, at 18. Nothing covers a comparison, so reopening a file drops whatever the user compared. I'm adding two tags. The first holds the settings: line shape, limits stored the way record 3 stores its optional values, the shift/width/share flags in bits 0–2, and the baseline. The second holds the result: range, tolerance, computed bands, values with errors, statistics and assignment rows. Keeping them apart lets the result be left out on its own whenever its bands are no longer the table's, which ComparisonFitsTable can decide. I picked 24 and 25 on the guess that the numbers in between are already taken. That still needs a check against the full enum before I commit to them.

The writer and reader in AnalysisSection and AnalysisFromSection need the new records. The reader should drop the comparison with no notice when the table has been edited, and it should flag a repeated record of ours as unread. The test should pin several things. A round trip with the table as AppliedComparison leaves it should give equal settings and rows and identical bytes. Moving one band by 5 should drop the comparison. Duplicating the last record should set unread. The document also needs ApplyComparison so that applying writes the table and the record as one change.